The NavCom test helper that builds a damaged frame carrying the start of an inner frame is private to the NavCom framer tests. The fuzz corpus also needs hand-made NavCom seeds built from such frames. NavCom should offer both from its shared test frames module, as the Leica and SiRF helpers do.

At the moment OuterCarrying sits in an anonymous spot inside the NavCom framer tests. It builds a header for ID 0xC1 or 0xC2 with length n, adds the prefix and the first `carried` bytes of `inner`, and returns the first candidate that navcom::IsValid rejects. If neither candidate is rejected, it calls ADD_FAILURE. Nothing outside that test file can reach it, so a NavCom fuzz seed that needs an outer frame swallowing part of an inner one has no way to build it. The Leica and SiRF frame headers are gaining the same pair of declarations, and NavCom should match them.

I'll declare OuterCarrying and FuzzSeeds in the navcom header and include the vector header and support/FuzzSeeds.h there. The helper moves into the frames source. That source is not gtest code, so failing to find a damaged frame now throws std::logic_error in place of ADD_FAILURE. The tests then call navcom::OuterCarrying, and their unused cstdlib, filesystem and fstream includes probably go too. A test should pin down that each seed frames to the message count it declares.